The window layer cannot yet host list controls and views that behave as they did on Windows. Several things are missing. Destroying a window leaves its child windows alive and un-notified. GetParent stops at plain container widgets instead of finding the owning window. A control never sees its own notifications. Window styles are not kept. The wheel does not reach OnMouseWheel. A press does not give OnMouseActivate a chance to activate a view or swallow the press. Code also cannot ask where the current mouse message happened. Ported views and list controls need all of this to run unchanged.

Today DestroyWindow sets destroyed_, runs OnDestroy, deletes the timers, hides the window, detaches it from a non-top-level parent and calls PostNcDestroy. Nothing happens to the child CWnds. Their OnDestroy never runs, and self-deleting children are not freed by their own PostNcDestroy. SendMessage refuses as soon as destroyed_ is set, so a parent cannot talk to its children while they are being torn down in OnDestroy. MFC allows that, and the header should say so. My plan is an internal destroy(bool detach) that DestroyWindow calls with true. It collects the child CWnds whose GetParent is this window and destroys each with detach false, so they stay Qt children of their parent. A separate ncDestroyed_ flag is set just before PostNcDestroy, and SendMessage checks that flag instead. I gather the children into QPointers first, because a child's destroy may delete siblings or itself through deleteLater.

GetParent currently returns FromHandle(parentWidget()). That is null whenever a plain QWidget sits in between, such as a splitter or a form container, so WM_NOTIFY gets lost. It should walk up to the nearest CWnd and stop at the top-level window. A top-level window has no parent at all. Walking past the window boundary would make an owned dialog report its owner, which I don't want here.

For notifications, OnNotify looks up the sender through header->hwndFrom. If the sender is a different CWnd, it first calls the sender's OnChildNotify. That looks up the reflected code, built by ReflectedNotifyCode, through OnCmdMsg with id 0. It matches the notifyReflect entries the message map now offers. A new SendNotify helper fills hwndFrom, idFrom and code, then sends WM_NOTIFY to GetParent. Styles become a style_ word changed through ModifyStyle, which calls an OnStyleChanged hook only when the bits really change. A new Create overload takes a style, hides the window without WS_VISIBLE and disables it with WS_DISABLED. It guards with a QPointer because OnCreate returning -1 may delete the window. I also add SetRedraw, which maps to setUpdatesEnabled, and GetClientRect.

For input, wheelEvent picks the vertical angle delta, or the horizontal one when vertical is zero. It clamps the delta into a short, builds MK_ flags and accepts only if OnMouseWheel returns TRUE. Ignoring the event lets Qt carry it to the parent, which matches the FALSE-passes-on rule.

Mouse activation goes in the existing PreTranslateFilter rather than in each widget's mousePressEvent. Only the filter sees the press before any widget handles it. On a MouseButtonPress it gathers the CWnd chain from the top-level window inward and calls OnMouseActivate on each. The result from the innermost one decides whether the press is eaten. One catch: when a child ignores a press, Qt passes the same event object on to the parent. I remember the last event and its target, and if the next press is the same event going to the target's parent, I skip it, so activation does not fire twice. The filter also records g_messagePos from mouse, drag and wheel events for GetMessagePos. Drag events only carry local positions, so those are mapped through the watched widget.

Tests should cover several points. Destroying a parent runs OnDestroy and PostNcDestroy on each child exactly once, and the children stay Qt children. Messages sent during OnDestroy are still delivered, and messages sent afterwards return 0. GetParent skips plain container widgets. A notifyReflect handler sees the notification before the parent's own map. An eaten press never reaches mousePressEvent, and a press that bubbles up does not call OnMouseActivate again. The wheel delta is clamped correctly.